Several queue scenarios are hard to read because their script lines wrap wherever the line got long, not where one step of the story ends. An input and the check that follows it end up on different lines. "host \1" dangles at the end of a line and its "sent" expectation starts the next. A lone "waiting 0" sits on a line by itself. Reviewers have to piece each exchange back together. I want each line to read as a complete beat, an action followed by what it should produce, while every scenario runs exactly the same steps and still passes.

The scenarios in kQueue are small scripts of steps separated by " ; ", and they continue across newlines inside the raw strings. Comment lines start with "#". In the text-dialect case, the first line ends with "scan/3 B<00>C", and its "row 0 Queued Scan Batt" check opens the next line together with a different key press. In the replay case, "waiting 0" is stranded on its own line. In the key-script case, "host \1" ends one line while the "sent" it causes begins the next. The routed-scan case ends a line with "scan #123#" and puts all of that scan's checks below it. None of this is wrong, but the breaks follow line width rather than meaning.

The fix I intend is purely layout. I will move the line breaks so that each line groups an input with the expectations it triggers. I could put one step per line, but that makes short scenarios tall and scatters related checks. I could run everything onto one line, but that is unreadable. Grouping by exchange keeps the intent visible. This relies on the scenario reader probably treating a newline the same as " ; " as a step separator. The existing strings already depend on that, so I am not introducing a new assumption.

The main hazard is where a break lands. A break must fall only between whole steps, never inside an argument. Several host payloads carry meaningful runs of spaces, as in "\@      \", and those must stay byte-for-byte intact. The "#" comment line in the replay scenario must stay on its own line, just before the host and sent pair it explains. The order of steps must not change. Nothing else in these scenarios changes: names, comments, and expectations stay the same.

The same wrapping habit appears in the key scenarios and in the reset record test, which calls RunScenario directly. I will reflow those in the same style so the files read consistently. There is no new behaviour to pin down. The check is that every reflowed scenario still runs the identical sequence of steps and passes unchanged. Any accidental merge or split of a step would surface as a failed expectation.